The batch-run tests spread LF-only page handling over three places. A page in the mixed folder is silently left as it is. The folder expected to be "All files done" holds no page whose text the test checks. The Insert test builds its own page. No single case shows that a page whose keywords tag sits past a comment, is closed with " />" on the "</head>" line, and sits next to a "/>"-closed viewport tag is recognised as already done. I want one shared LF-only page that proves this in both the report test and the Insert test.

Today kLfBoth is an LF-only page with a keywords tag closed by " />" and a viewport tag closed by "/>" on the line that holds "</head>". FillTree puts it at /mix/lf.htm. The /mix row expects it back unchanged, next to the leftover and the excluded folders. The /mix report never names it, so nothing in that row says why it was passed over. The /done row expects "All files done: No HTML file needs to be modified." with an empty page list, so that message is checked with no page text behind it. Separately, InsertComesBackWhenTheTagDiffersFromThePagesAgain writes its own /k/a.htm. That page has a commented-out keywords tag and then the real tag closed with " />" on the "</head>" line, so it is a second LF page that overlaps with kLfBoth.

I will fold the two pages into one kLfBoth. It has a comment holding a keywords tag with empty content, then the viewport tag closed with "/>", then the keywords tag closed with " />" on the line with "</head>". The page moves out of /mix and into /done as /done/a.htm. The /done row then lists it as expected unchanged, so the "All files done" message is backed by a page whose text is compared.

The empty content inside the comment is chosen on purpose. The empty.htm row shows that a tag with empty content is not kept and gives "No keywords". So if the scanner ever read the commented tag as the page's tag, this page would need modifying, and the /done row would fail loudly instead of passing by chance. The two closing forms and the tag on the "</head>" line stay covered in the same page.

The Insert test then calls FillTree and runs BatchBench on "/done" instead of building /k. Its comment shrinks to say the page's tag is the one after the comment on the LF-only page. Dropping /mix/lf.htm also means taking it out of the /mix expected pages. The /mix report text and the file count of "2" do not change, since lf.htm never appeared in that report. FillTree still has to add /done/a.htm where the /done folder is filled; I need to check that part of FillTree.

ExpectNothingLost currently builds `clean` once in a lambda that returns the MemoryTree by value, but refills `before` on every call. AFaultOrStopAtAnyPointLosesNothing probably calls it many times, so the tree is rebuilt over and over. I will make both trees function-local statics and fill them once, when `before.Files()` is empty. FillTree goes into both, and the full batch run goes over `clean`. This also removes the need to return a MemoryTree by value. Because the page now lives in /done, any fault or stop during a full run must still leave /done/a.htm as it was or as the clean run leaves it. Since the clean run should not touch it, both sides of that check should hold the same text.

The tests should then pin down four things. The /done run reports "All files done" and leaves /done/a.htm byte for byte as kLfBoth. The /mix run gives the same report as before, without lf.htm. The Insert test, run on that same page, still sees the tag after the comment as the page's own, so typing it holds Insert back and typing on past it gives Insert back.